On a high-density screen (a device pixel ratio above 1) the main preview looks soft. When a result is too big for the area, it is reduced to logical pixels and then stretched up by the screen. The source shown while comparing has the same problem, and so do the rounded corners and the "no picture" image. The preview should use the screen's real pixels, so a reduced picture is as sharp as the display allows. Its layout and guide lines must stay the same size on screen. Callers that read what the preview shows must still be able to get its size on the preview.

Today MainPreview keeps the fitted result in a plain QImage, rendered_. When the area limits it or resizing is off and the picture is too big, ShowFitted reduces it with FitAndResample to fitWidth by fitHeight in logical pixels. scaleX_ and scaleY_ come from that image's width and height. The comparison source is also a bare QImage, cached in comparison_. The four corner images are built once in the constructor with RoundedCorner, and noPicture_ is loaded there too. None of them knows the device pixel ratio, so on a dense screen they are painted up and look blurred. RenderedSize and Rendered simply return the image's size and the image itself.

I want a fitted picture to carry two things: pixels at device resolution, and its logical size on the preview. I'll hold those together as a ScreenPicture, the same type the mask and file previews are moving to. I prefer that to setting devicePixelRatio on a QImage and relying on it. The guide-line scale, the hit box and the centring all need the logical size explicitly, and a separate size field keeps every caller honest. So ShowFitted records renderedRatio_ from devicePixelRatioF and fits through FitForScreen. scaleX_ and scaleY_ are then computed from rendered_.size rather than from the pixel count. Rendered stays the pixels, while RenderedSize and the new ShownSize give the logical size. Comparison gets an accessor that returns the cached ScreenPicture. The corners become framework::RoundedCorners, shared with InformationStrip. noPicture_ is made lazily for the current ratio; noPictureRatio_ starts at 0 so the first paint builds it.

The ratio can change when the window moves to another screen, and resizing can come in bursts. So I add RefitSoon, which refits once the resizing of the current turn is over instead of on every step. When the ratio is 1, the result should match today's. A test should check that at ratio 2 a reduced picture has about twice the pixels of ShownSize. It should also check that the guide-line scale follows the logical size, and that unreduced results are unaffected.